Cleaning reports success even when entries could not be deleted. A category, a library or a whole location that left items behind still says it is done or that there was nothing to clean. Cleaning a folder that does not exist, is not a directory or cannot be read also reads as finished. An empty library list gives no reason why. Revealing or opening a library fails without a word. The header line does not say which location is listed. Counts in these messages ignore plural forms. I want every run's closing message to be truthful and the listed location to be named.

Right now `cleanCategories` returns a `LibraryCleaning` that holds only `removed` and `anythingRemoved`. A failed deletion is lost there. `finishCategoryClean` picks between `removedText` and `nothingText`, and the library and location runs always close with their fixed "cleaned" sentence unless a stop was requested. `stoppedText` fills in the count with `%1` and `groupedNumber`, so a translation cannot choose a plural form. In `runLocationCleaning`, the scan's unreadable folders are never recorded, so libraries under them go uncleaned with no trace. A location with no libraries, including one that does not exist, falls through to the success sentence.

I will replace the struct with a `CleaningTally` that adds up each `DeletionReport` and keeps the failure count along with the first failed path and its error. A single `closingText` then builds every ending. If something failed, that message replaces the finished one. If a stop was requested, the stop line comes first and the failure follows on a new line. I prefer this to adding failure branches in three places, because the rule "no run that left something behind reads as done" then lives in one spot. The counts go through the plural-aware `translate` overload with `%n`, which also groups the digits. `categoryText` gets a matching counted variant for each category's `failedText`.

For the location run, I give the scan an `onUnreadable` callback that records each unreadable folder as a failure, with `strerror(error)` as the description. The scan may call it from several threads, so I guard it with a mutex. The per-task tallies are different. Each task posts its result to the main thread, and the tallies are summed there, so that sum needs no lock. The unreadable tally is posted before any task is queued. Since every task posts before it ends and the closing post comes after `group->wait()`, the closing post sees the full sum. When no library was found and no stop was requested, `probeLocation` decides whether the location is missing, not a directory or unreadable. `locationProblemText` gives that reason instead of any tally text.

The same probe serves the list. After a scan finds nothing and was not cancelled, the background run probes the path, and `publishRetrieval` receives both the path and the problem. It stores them as `listedLocation` and `listedProblem` only when it publishes the list, so a superseded or stopped run changes neither. `emptyListText` gives the reason, or says that the location holds no Final Cut Pro libraries. `locationSummary` replaces the model's `totalsText`. It labels the location by its drive label when it is one of the drives, otherwise by `locationLabel`. Because that choice depends on the drive list, `loadLocations` also emits `listedLocationChanged` when the drives change. The header needs the new properties, and the old `grouped_number` include moves to `i18n`.

Revealing and opening a library now pass a failure callback to `DesktopServices`. Each failure raises an alert through `showDesktopFailure`. The desktop services interface has to accept that callback. `cleanAllConfirmationText` spells out the location, the library count and each category's size before a clean-all. Its count is cast beforehand because lupdate does not read a call whose arguments hold a cast.

Tests should check several endings. A category clean with one failure shows the failure text, with the first path and its description, and never "removed" or "nothing". A stop combined with failures shows both lines. A location run on a missing path shows the missing-location text, and an unreadable subfolder counts as a failure. An empty scan of a nonexistent directory sets `emptyListText` accordingly, while a stopped scan leaves `listedLocation` unchanged. A desktop failure raises the alert.